When vorn is run with --help, the usage line at the top lists only the flags -ceinsu. Yet the option summary printed right after it also describes -b and other options. Users reading --help get a synopsis that contradicts the list below it. --help should open with a synopsis that names every option. The short reminder printed for an unknown option should stay as it is.

Today answer_long_options handles --help by printing usage_line followed by option_summary. usage_line is the same short string that an unknown option prints, and its bracket names only -ceinsu. option_summary begins with -b and probably describes more, so the help output contradicts itself. I don't want to simply widen usage_line. Its comment should record that the error path keeps the short reminder it has always printed, and changing it would alter what people and scripts see on a bad option.

So I'll add a second string, help_usage_line, that brackets -bcefFinRsuW, and use it only in the --help branch. The error path keeps usage_line. I still need to check that the letters in the new bracket match exactly the flag entries in option_summary and the real option parser, including the argument-taking -t, -x and -/. A test should check two things: that --help output starts with the full synopsis, and that an unknown option still prints the original short line.